Closing an archive on an overloaded machine still takes too long. The live and skim encoders and the archive thread's stop each spend a fixed stretch of real time draining what is queued, and together these add up to an uncomfortable wait. Closing should finish noticeably sooner, even if more of the backlog is dropped.

Today kLiveCloseDrainMs gives each live encoder's Close 500 ms to encode its queue, kSkimCloseDrainMs gives the skim encoder 3000 ms, and ArchiveThread's Stop separately allows kStopDrainMs of 2500 ms for writing what is queued. The comment says these together keep an archive's Close within seconds. They probably run one after another, so the worst case is roughly their sum, and on a machine that is far behind every one of them runs out. I am cutting them to 250, 2000 and 1500 ms. Anything still queued when a budget ends is dropped, so a shorter budget only means losing more audio in that overloaded case. I keep the fixed-budget design rather than making it configurable.

The ILiveEncoder::Close comment still says "about a second", which matched neither the 500 ms budget nor the new 250 ms one. I will reword it to point to kLiveCloseDrainMs so the two cannot drift apart again. A test should show that Close on a backlogged encoder returns within about its budget and still ends every reader's stream.